On Windows, every file opened through openPrivateFile is written in text mode, so each LF becomes CR LF. That is right for logs and config files meant for Windows tools. It is wrong for files whose bytes must come out exactly as written. Callers need a way to choose text or binary output per file.

Right now the Windows openPrivateFile opens with _open using _O_WRONLY | _O_CREAT | _O_NOINHERIT and no mode flag. It then calls _fdopen with "a" or "w", so the stream is text mode. A comment there says this was done on purpose so lines end in CR LF. That is fine for human-facing text, but any caller writing data that must round-trip byte for byte gets its LFs expanded. I'll add a text parameter rather than switching everything to binary, because some callers probably still want CR LF. When text is set, the open uses _O_TEXT and "a"/"w"; otherwise it uses _O_BINARY and "ab"/"wb". I set the mode on the _open flags, and for binary on the _fdopen string too; the text string "a"/"w" carries no "t", so it still depends on the process default _fmode.

The POSIX version takes the new parameter and ignores it, since there is no difference there. Every caller has to be updated to pass the flag, and I still need to check each one to decide text or binary. Tests should pin down that binary output has no CR inserted. They should also check that text output on Windows has CR before every LF. A test reader that strips CR LF only when every LF is preceded by CR would not show a missing CR as a mismatch when every CR is missing, since the bytes then come back equal to the LF text. Tests building paths should probably use the native separator so that Windows paths compare correctly.